The style commands reach straight into the main window's internals. They add their menu entries through the window's public menu pointers, read its results toolbar array and the alternate-colour menu action, and find the Form panel's grid through a view pointer that the edit commands are expected to fill. Because of this, the window's controls cannot be made private. The main window is being reworked to keep its widgets private and offer the subsystems only what they need, so the style commands must work through that narrower surface. Menus, toolbar keys, the palette and the alternate-colour and grid switches should behave as they do today.

Today the StyleCommands constructor adds its separator, the Alignment submenu and the background-colour entry to window.mnuEdit. It adds the Grid Lines entry to window.mnuView and the Options submenu to window.mnuTools. The Alternate Color toolbar key is wired to window.mnuAlternateColor's trigger slot, and the lambda that hides or shows the palette listens on window.Toolbar[0]. Outside the constructor, showPalette maps the Acolor button's position through Toolbar[0], applyWindowSwitches reads mnuAlternateColor->isChecked(), and formPanel() returns fb->gridModel() when fb has been set. All of these are public data members of frmMain.

The window is moving those members into a private section. In their place it offers a small set of accessors. menu() takes a Menu enum and covers every tab's menu set plus Help. toolbar(int) returns the toolbar of a tab. alternateColor() and toggleAlternateColor() cover the alternate-colour switch. formGrid() gives the Form panel's grid, which the window now reaches through the EditCommands it keeps. The fb pointer goes away completely, so the old formPanel() body cannot compile any more. Each direct access in this file therefore has to move to the matching accessor.

Most of the edits map one to one. window.mnuEdit becomes menu(frmMain::Menu::Edit), and View and Tools follow the same pattern. Toolbar[0] becomes toolbar(0). toolbar() returns the array element for tabs 0 to 2 and nullptr otherwise, so index 0 yields the same pointer as before. The alternate-colour check in applyWindowSwitches turns into alternateColor(), which returns mnuAlternateColor->isChecked(). The result is identical, and I can reflow the ternary onto fewer lines. formPanel() simply returns m_window.formGrid(). I could keep a private route through EditCommands inside this file, but the window already owns that link. Going through it keeps StyleCommands from knowing how the Form panel is built.

The toolbar key needs more thought. It used to call QAction::trigger on the menu action. Now I connect it to &window and frmMain::toggleAlternateColor. I still need to check that toggleAlternateColor goes through the action's trigger, or otherwise flips the check and emits triggered. Whatever listens on mnuAlternateColor's triggered signal, probably the path that ends in applyWindowSwitches, must still run when the toolbar key is pressed. If the function only calls setChecked, the key would change the tick without repainting the rows. I also need to confirm the context object. It changes from the action to the window, and both live as long as the window, so the connection's lifetime stays the same.

For edge cases, formGrid() returns nullptr while m_edit is unset. That now happens before installCommands creates the EditCommands, where before it depended on whether fb had been placed. target() and any other callers of formPanel() already handle a null result, so that part holds. I should still check whether StyleCommands is constructed after EditCommands. If it is built earlier and caches the grid during construction, it would see null. The menu() switch returns nullptr for an out-of-range enum value, which Edit, View and Tools are not, and also returns nullptr for any menu whose member is still unset.

Other users of these members must change as well. frmColDef's command installation and the other command classes that touch mnuEdit, mnuTools, the toolbars or fb need updating. Anything outside the window that read fb now has to go through formGrid(). A test should confirm several things. mnuAlign, mnuBkColor, mnuGrid and mnuOptions still appear under the same menus with the same object names. Pressing the AlternateColor toolbar key toggles the menu tick and repaints the rows. The Acolor key still brings up the palette under its button, and other keys still hide it. Style commands aimed at the Form panel reach the same grid the panel shows.